In database mode the table list is read only once, when the window first connects. If a table is created on the device afterwards, the list never shows it unless the user reconnects. Pressing F5 in the tree should read the tables again from the device, as it has them now.

DatabaseWindow::eventFilter already catches a few keys on m_tree. One opens the log window and Ctrl+R asks for the registry editor, but nothing re-reads the schema. The table list probably comes from the schema request that is sent on connect. So the simplest refresh is to send that same request again: put the contract's kSchemaBinaryRequest text into m_controller with setSqlToRun and call RunRequest. A separate reload path would duplicate how the tree is filled from the result. Only a bare F5 should do this. When the window is not connected or is already busy, the key should still be swallowed, so that nothing stacks a second request.

The test extends the existing database-mode case. After the table window closes, it creates a table with Exec, presses F5 on the tree, and waits until the window is idle and the tree has one more row (7) under the first top-level item. It also pins the status line text " 6 tables found.". Whether that count matches the new row is something I still need to check. Separately, the fixture can reuse a demo device that the test run has already prepared.